The option-marks code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and one-line function bodies and single-line switch cases are packed onto one line. We want these files to match the house style so reformatting stops producing noise in reviews. Behaviour must not change.

Today the OptionMarks interface and the MemoryMarks implementation write their public and private labels at column zero. Small functions such as kanjiDisplay, resetAppSettings, optionMarks and setOptionMarks are one-liners with the body inside the braces. The switch statements in MemoryMarks::isChecked and setChecked put each case label with its statement, and in setChecked its break, on a single line. This is purely a layout mismatch with the style the rest of the project probably uses, an indented access modifier and no short functions or case labels on one line. I'd rather run the formatter over these files than hand-edit, so the result matches what the tooling will produce next time.

Nothing semantic moves. The defaults stay toolbar, file info and detail on, Kanji off. The nullptr fallback to the in-memory set and the switch mappings stay as they are. Existing tests should pass unchanged. The only useful check is that the build and the mark-related tests still pass and that the formatter reports these files as clean.